The Hasi conversion table can be read only by the fast converter's own lookup, so the slow reference the tests and fuzzers check against would need a copy of the table. A copy can drift from the real one. Make the exact table cells readable from outside the converter, so a separate check holds the fast code against the real table.

Today the header exposes only HasiProgressRange and the HasiConverter class. kHasiGrid, kGraveRules and kTildeRules stay inside the implementation's anonymous namespace. A reference converter that scans one byte at a time with its own logic needs the same cells. Without a lookup, it would have to duplicate the tables, and then a wrong cell would pass on both sides. WordFontTableCell gets the same treatment, so I'll give Hasi a matching free function, declared next to HasiProgressRange, that returns a string_view into the existing table. It should not return a decoded form, because the reference should do its own parsing of "copy", "prefix", "pair" or the hex GlyphCodes.

The edge cases go in the comment. With prefix 0, any byte outside 0x20..0x7F gives "", and the grid row is (b >> 4) - 2. With prefix 0x60 or 0x7E, I scan that follower list, and a follower with no rule of its own gives "". Any other prefix should also give "", so the rules span stays empty for it. A test should check that a few known cells round-trip. The randomized suite then compares ReferenceHasi against the registry converter, whole and in chunks.